The test-support helpers that drive dialogs in tests use camelCase static names: MessageBox::resetTestState, MessageBox::queueAnswer and FileDialog::queueFileName. The project's own functions are otherwise PascalCase, for example OpenFile, IsChanged and ReadFile. These three should follow the project convention so the test code reads consistently and new tests don't copy the wrong style.

Right now the list-dialogs test resets MessageBox state in init() through resetTestState(). It scripts the save-report flow with FileDialog::queueFileName and MessageBox::queueAnswer: first a real path, then an empty string for Cancel, then the folder path, which must fail with one "could not be saved" prompt. These helpers are ours, and the convention elsewhere is PascalCase, as in testsupport::ReadFile and OpenFile. These three names break it, and so do setTestMode, prompts and unexpectedPrompts. I plan to rename them to ResetTestState, QueueAnswer and QueueFileName. I'm leaving setTestMode, prompts and unexpectedPrompts alone for now; whether they should follow later still needs a look. The behaviour of the queued answers and the file name must not change at all, including the empty-string-as-Cancel case.

The rename touches every caller. That includes the main window tests, the file command tests and the transfer dialog tests. The transfer test also gets trailing underscores on its private members (simulator_, timer_, dir_, savedPath_), which matches its other test classes. The helper declarations and definitions have to move too. The existing tests are the check: with only the renamed calls, they should compile and pass, and cleanup() should still see no unexpected prompts.